Decoding always writes into a growing byte stream and hands out final output only through an observer callback. The fast path also refuses to run unless the output has copy slop reserved past the decoded size. Callers that know the output size in advance want to decode straight into their own buffer of exactly that size, the way libdeflate and LZ4 take output. They also want to stop at an output limit, store the finished bytes, and resume. The parallel fast path must keep its speed in that mode, including across pauses.

Today RunFastPath takes the ByteStream and an optional ProgressReport and drives a whole stretch in one call. It builds a ChunkedParse. For each chunk it acquires the speculative parse, bridges from the true position to a meeting mark where needed, and runs an execute lambda over each TrueRun. That lambda pauses inside ExecuteSequences at the observer's next step and calls OutputFinal. The entry check demands OutPos + Remaining + kCopySlop within the stream's capacity. At the end the function sets the stream's size and stores the reader. So one call owns the entire stretch, and the output has to be a ByteStream with slack.

To pause and resume, the stretch's progress has to live outside a single call. I'll split it in two. StretchParse owns the ChunkedParse, the geometry and the true position, out_pos and remaining, and hands out one TrueRun per Next call. FastPath owns the caller's memory and its capacity and executes the runs. Because StretchParse holds a unique_ptr to ChunkedParse across a header boundary, ChunkedParse has to leave the anonymous namespace. The bridge search becomes a free Bridge function that returns whether it met a mark. Next becomes a small state machine. One flag stands for "the chunk's own run is still due after the bridge run", which replaces the old "met && !cut" within one iteration. The held chunk is released at the start of the following call, not right away. A chunk whose end the true position has already passed is acquired and then skipped by the loop's continue, which releases it next. Hand advances out_pos, remaining, pos and cut, and asserts that a run without a cut leaves Remaining above zero.

I could have kept the observer and paused inside ExecuteSequences, but that needs a pause pointer threaded through the copy loop, and a resumable call would still have to hold the parse. Pausing between runs is simpler. FastPath::Run records OutPos before Next, executes the run, and once OutPos reaches the limit it stores the state and returns true with the parse kept. A limit can therefore be overshot by up to one run, which the "at limit or past it" contract allows. When Next runs out, Run stores the state, drops the parse and returns false so the step decoder takes over.

Dropping the slop requirement means Execute has to measure the room left. If Produced + kCopySlop fits, every sequence takes the fast copy. Otherwise it counts the prefix whose cumulative end plus kCopySlop still fits, and hands the tail to ExecuteSequencesExactly. That only happens near the buffer's end, so speed barely changes. The streamed decision now compares capacity against StreamedFrom, and the entry test is simply OutPos + Remaining ≤ capacity.

While here I'll raise the slot count from threads + 2 to three per thread, so a descheduled worker doesn't stall the others. The measurements behind that go in the comment. The unused <thread> include goes too. Elsewhere, the token decoder needs an output abstraction, growing or fixed, for its step path. The header loses OutputObserver and gains the buffer decoder, KnownOutputSize and the status enum. The observer tests need replacing.

Tests should decode random token files into a buffer exactly KnownOutputSize long, with guard bytes past it, across several thread counts and pause limits: every byte, a prime stride, and no limit. They should check that output and state match the ByteStream decode, that kPaused comes back with OutPos at or past the limit, that bytes below OutPos never change between pauses, and that the guards stay untouched.